The application's main window is still a bare placeholder widget of fixed size, so the real work window with its lists, preview and commands cannot run. It should be the real main window, reading and writing IMG.DAT and RECT.DAT in a chosen folder, normally the program's own.

Today the application object holds its main window as a plain QWidget, with a fixed 984 by 728 size kept in two constants "until it can be resized". InitInstance also marks the first start complete by setting settings.notFirst to 1 as soon as the window is created. I want the application to own the real main frame by its own type and offer a typed accessor next to MainWindow(). MainWindow() can keep returning a QWidget pointer. The fixed-size constants go, because the frame now manages its own size. Any remaining users of them still need a look.

The frame needs a data folder and logo timing, so the application gets a dataFolder field, where empty means the program's folder, and a logoTiming field. The view expects the folder to end with a separator, so CreateMainWindow probably has to turn an empty value into the program's folder plus a separator. Setting notFirst moves into the window itself. Tests should confirm that notFirst becomes 1 once the view has loaded, and that the data files are read from a given folder.